The window's user scale reaches only the main window today. Dialogs, message boxes, frame labels' glyphs and frame lines, and shape outlines it opens still appear at design size. Everything the window opens should follow the same scale, so a scaled-up interface stays consistent and readable.

Right now TfrmVMIRA keeps its scale in scalePercent_ and does its own rounding in Px. TAnchorLayout::Scaled does the same arithmetic separately. Controls such as TFrameLabel and TShape, and the font helpers ArialPx and MessageFont, use design pixels directly, so anything outside the main form ignores the scale. I'm moving that state into a shared ui_scale module. ApplyUiScale sets ui::SetPercent. The controls, dialogs and helpers read ui::Px, ui::LinePx and ui::Scale. Threading the percent through every constructor would touch far more code and would still miss message boxes.

Because this is process-wide state, it must not outlive the window. Otherwise something created later would open scaled with no window driving it. The destructor resets it to ui::kPercentMin, so parts open at their design size. It was defaulted before, so this file also needs the ui_scale include. A test should check that after the window is destroyed, ui::Percent() is back at kPercentMin and ui::Px returns design values unchanged.